Replacing a file that is a link breaks the link. When the target is a symbolic link, or a file with more than one name, the replace moves names around instead of changing the file, so the link ends up as a separate plain file and the other names keep the old text. Linked targets should instead get the new bytes in the file they point to, with every name and the link itself left in place. The old text should be recoverable if a write is cut short. The headless backend needs to model this faithfully so the behaviour can be tested.

The shared replacing code is starting to treat linked targets differently. It writes them where they stand, keeps a whole copy of the old text beside them, and puts that copy back if something goes wrong. For that, this backend must answer some new questions. `AfxIsLinked` asks whether a path is a link. I can answer with `lstat`: true for a symbolic link (`S_ISLNK`), or when `st_nlink` is above one. It is false when `lstat` fails, so a missing file counts as not linked. `AfxReadFile` needs the whole old content, and it has to refuse exactly the files that `heldFiles` or `deniedPaths` refuse for other access. A held file that still read fine would hide the failure path. `AfxMoveToFreePath` now reports whether the move happened: false when something already stands at the destination or the rename fails. Its callers probably want to know whether the backup actually came back.

There is also a fidelity gap in `AfxPutInPlace`. Today it renames `to` straight to the backup name. For a symbolic link, that moves the link itself. Wine's replacing instead renames the file its server opened, which is the file the link names, and leaves the link to be replaced. If the headless model keeps renaming the link, tests pass against behaviour the real system does not have. So before renaming aside, I resolve the path with `realpath` and rename that. If resolution fails, for example with a dangling link, the step fails. The buffer gets freed through a `unique_ptr` with `std::free`, and the machine comment on `ReplaceFailure` should say that the system's replacing moves aside what Wine's moves: for a symbolic link, the file it names.

Tests should pin down four things. A symbolic-link target gets the new bytes in the file it names, and the link survives. With a hard link, the other name sees the new text. Reading a held or denied file yields nothing. Moving onto an occupied path returns false and leaves both files as they were.